When a song or folder name on disk is not UTF-8, for example a CP932 Japanese name, the file dialog hands the program a name with U+FFFD replacement characters in it. Depending on the toolkit there is one per bad byte or one per bad run. Opening such a pick then fails, or at best depends on luck, even though the user picked a real file. Picks made this way should load the file or folder that is actually on disk, with no "not loaded" message. Ordinary names must load exactly as before.

OpenFiles and OpenFolder probably take the dialog's string and use it as the path. A name containing U+FFFD names nothing on disk, so the song would be reported as not loaded. The information is gone by then, because the replacement character keeps none of the original bytes. Converting the string back is therefore not an option. The existing Utf8ToCp932 helper cannot recover bytes that were never passed on. The only reliable source is the directory listing. For each path component that contains U+FFFD, I list its parent and look for an entry whose display form matches the shown name. That means comparing against the DisplayText reading (one U+FFFD per bad byte) and also a reading that collapses each bad run into a single U+FFFD. I put this in a PathOnDisk step that both commands call before anything else.

Edge cases decide how this behaves. Two entries can look the same: "twin\xFE.mp3" and "twin\xFF.mp3" both show as "twin" followed by one U+FFFD. In that case I must not guess, so the component stays as shown and the open fails honestly. Components without U+FFFD are never touched, so plain paths pass through unchanged. If a leaf does not exist, such as "gone.mp3" under a resolved folder, the parent is still mapped and the leaf is kept, so the later failure message names the right folder. Folder components must resolve as well as file names, and a bare folder must work for OpenFolder.

The test should build the CP932 folder and file plus the look-alike twins. It should check the mapping for both replacement styles, the ambiguous case, the plain case and the missing leaf. Then it should check that OpenFiles and OpenFolder load the real song and leave the message sink empty.